Several pieces of the code are unused: a public baud-rate helper in the line-settings interface, a byte-sum checksum helper in the frame module, and some member fields that are written but never read. Trim them so the public surface shows only what callers actually use.

In LineSettings, BaudRate is declared in the header next to Apply. As far as I can tell, Apply is its only user: it calls it to pull the first comma-separated field out as a positive integer, or 0. Exporting it invites callers to depend on a detail of how Apply parses its text. I'll move it into an anonymous namespace in the source file and give it a lowercase name, baudRate, so it reads as a local helper. I'll move its comment there too and drop the declaration from the header. Its behaviour doesn't change, so Apply parses the same way.

The same cleanup covers Frame::Checksum and its declaration. It also covers ReplyReceiver::RxCode, which ProcessInputByte assigns but nothing reads, and TgtStatusReadShown in the window class. Before removing each one I'll grep the whole project for other users. A build is the real check here. Existing tests of Apply with good and bad baud fields should still pass unchanged.